A stack overflow on a thread the program starts itself, such as the audio file feeder, ends the process with no crash report, because alternate signal stacks are per thread and only the main thread has one. Overflows on our own threads should be reported like those on the main thread.

Right now MediaSource::RenderFile starts the feeder thread with a lambda that only calls raw->Loop(). That thread never gets an alternate signal stack. So if it overflows its stack, the SIGSEGV handler has no stack of its own to run on, and the report is lost. The crash handler header already lists this as not done. The fix I want is for every thread we create to call platform::system::PrepareThreadForCrashes first. It holds a thread_local alternate stack with a guard page below it, keeps any existing stack that is already large enough, and restores the previous stack when the thread ends.

I'm not installing the stack inside each thread body by hand, because one helper keeps the size and the cleanup in one place. The same call goes into DeviceCore's pump, the HTTP worker and CThreadImpl. Threads that libraries start still have no alternate stack, and the header should say so. A test should overflow on a thread of its own and check that a report is still written.